Scripts cannot get or set soundTransform on a Sprite, MovieClip or SimpleButton, even though the property exists in Flash. Movies that use it to mute or pan a clip's timeline sounds, and the sounds of clips inside it, fail or are ignored. Sprites and buttons should support the property, reading back what was set.

The Sprite member table in InstallDisplay has startDrag, stopDrag and dropTarget, but no soundTransform accessor, so the property is missing there. MovieClip derives from sprite, so it gains the accessor through the same table. SimpleButton is installed separately and lacks it as well. The display object already has a soundTransform in whole percent, and the media builtins already convert with ToPercent and FromPercent. So I will add shared getter and setter functions to the media builtins and declare them in media.h. Both the sprite table and the button table can then list them without repeating logic. The setter stores the percent value, keeps the script's own SoundTransform values in keptOnDisplay, and then applies the gains down the chain. That way the getter returns what was set rather than a value rounded to whole percent. It also hands back a fresh object each time.

On edge cases: a later mutation of the passed object must not change the sprite's copy, and setting null should raise the existing non-null parameter error through SoundTransformOf. A test should check the default volume of 1, that 0.333 reads back exactly, that leftToLeft reads back as 0 from that test's values, that the stored copy is independent of the passed object, and the TypeError text for null.